The UI test sources don't share one layout. Each file starts with the test fixture header and not the header it tests. Trailing comments use two spaces before the `//` in some places. Access specifiers sit flush left. Long calls, lambdas and initializer rows run past the line width the rest of the code keeps to. The result is noisy diffs and reviews that argue about whitespace. The wizard, advanced editor and upgrade dialog tests should follow the project's formatting rules, with no change to what any test checks.

Right now this test file opens with the fixture header, shell/ui/MainWindowFixture.h, followed by a blank line and then an unsorted run of project headers. wizard/SetIP.h, the header the tests exist for, comes last. Trailing comments after statements mostly use two spaces before the slashes. The `protected:` in the SetIPPage fixture sits in column zero. Several lines run well past the width the rest of the file keeps to. These include the PlanOneKeySet calls with inline lambdas, a row of the TheAdaptersMaskDecidesTheNetwork case table, the /30 NoAddress expectation, and every ApplyDeviceSettings lambda whose parameter list fills a whole line. WaitFor's polling loop also puts its body on the same line as the `for`.

None of this is a bug, but it doesn't match the project's formatting rules. Running the formatter over these files would rewrite all of it, so any later real edit would drag unrelated whitespace into review. The fix is to apply the formatter's output as a formatting-only change, not to hand-adjust the lines I happen to touch. A hand pass would drift again. Formatter output is reproducible, and anyone can rerun it to confirm it.

That decides what the layout becomes. The tested header, wizard/SetIP.h, goes first on its own. The remaining project headers follow in sorted order: the fixture, Translate.h, the HTTP test server, OneKeySet.h. Trailing comments get a single space. `protected:` is indented two columns. Over-long calls break at argument boundaries. Where a lambda is one of several arguments, the formatter breaks after the opening parenthesis and puts the argument list on indented lines of its own. The `.kind` on the /30 expectation ends up on a line by itself after the wrapped call, which looks odd but is what the tool produces, and I'll accept it. Short lambdas like `done(true)` and `done(false)` collapse onto the wrapped signature line. The for-loop body moves to its own line.

Putting the tested header first is the one edit that can do more than move whitespace. If wizard/SetIP.h silently relied on something the fixture header pulled in before it, the file stops compiling. That would be a real missing include in SetIP.h, and the fix belongs in the header, not in reverting the order. The same holds for the other files getting this treatment, whose tested headers (SetWifi.h, AdvEditor.h, UpgradeDialog.h) now lead too. The advanced editor test also lists `<QTest>` twice. Its Qt, POSIX and standard includes end up in one sorted block, so the duplicate should go at the same time. I'll check each file after formatting instead of assuming it is clean.

The other UI test files get the same pass so the whole directory is consistent. That means the Wi-Fi wizard test with its scan-answer string concatenation, the advanced editor test, and the upgrade dialog test. Their long string literals, timing assignments and loops get wrapped or split the same way. In the scan-answer and params builders the formatter splits concatenations, and in one place it splits a string literal. The bytes each literal produces must stay identical, so I'll confirm that adjacent-literal joins still give the same text.

Behaviour is what the tests should pin down, and no test's assertions change. The OneKeySet plans, MacOffset values, WithHostNumberIn results and the SetIPPage state-machine checks must all build and pass as before. A second run of the formatter over the result should produce no further changes, which shows the files are now stable under the project's rules.